When a locale is forced for a web import, every column is read by that locale alone, even a column whose own texts plainly use other conventions. Its dates and numbers then come out as wrong values. Where the two conventions read a text differently, that text should stay as the page wrote it, and the user should be told which columns did not fit the locale.

Today, in PageValues::decide, a forced locale sets each group's inQuestion to the forced conventions and moves on, ignoring the column's own evidence. A column of day-first dates under a month-first locale, or one with the opposite decimal mark, is read silently and wrongly. I want the forced locale to stay dominant but not blind. When a group's own votes along an axis (marks or orders) agree among themselves, do not conflict, and share nothing with the forced conventions, that axis's own conventions join the forced ones in question. Then the usual rule applies: a text both read alike, or whose shape is certain, becomes a value, and any other stays text. I would not just let the column override the locale, because forcing must keep meaning something. When marks are not against the locale, the time-point choice should stay the forced one.

I record this per group in a new againstForced flag with an accessor, so the grid builder can add a note naming the sheet columns. The run summary and host also need a way to report notes per entry. The header comment about forced locales needs a qualifier. Tests should pin down several cases. A day-first column under a month-first forced locale keeps an ambiguous date like 03/04 as text while 25/04 becomes a value. A conflicting column does not trigger the exception. The note's singular and plural wording should be checked too.